The scanner app keeps its virus table, options, start-up values, statistics and run state as loose members. The scan window now needs host drive services as well, so the app should hold one shared scan state with drive C: at "/". Callers should also be able to reach the main window.

Today TScannerApp carries VirusTable, ScanOptions, StartupValues, ScanStatistics and ScanRunState as separate public fields next to the hooks. The window is built from a bundle of options, startup, stats and runState, and that bundle now also takes a DosServices drive map, as the screenshot program shows. Adding one more loose field would spread the state further. I'd rather hold a single ScanSession built from DosServices::HostDefault(), where C: maps to "/" and is current at start-up. The header then includes scan/scan_session.h instead of engine/virus_table.h, which assumes the session probably owns the virus table. I should check that.

Callers must now go through app.session. The main program changes with this: it uses session.runState and session.startup in place of the old fields. I'm also adding a const window() accessor that returns window_.get(), so tests can reach the window. It returns null until Run creates it. A test should pin down that the session's default drive map makes C: current and rooted at "/". It should also check that the target path starting at "C:\\" resolves to that root.